Stopping the `listen` command with Ctrl+C or SIGTERM needs to be reliable. Today the signal handlers call into the message-loop library from inside the handler, which is not something a signal handler may do, so shutdown can misbehave or hang. Interrupting should end the listen run promptly. An optional time limit in seconds should still work, and zero should still mean run until interrupted. The standalone listener example has the same problem and needs the same fix.

At the moment the `listen` callback stores `MessageLoop::CurrentThreadId()` in `g_loopThread`, and the SIGINT and SIGTERM handlers call `MessageLoop::Quit(g_loopThread)`. The main flow then blocks in either `RunFor(seconds)` or `Run()`. Calling a library function from inside an asynchronous signal handler is not async-signal-safe. `Quit` probably takes locks or posts to a queue, so a signal that lands at the wrong moment can deadlock or corrupt state. One alternative would be to keep `Quit` and post it from another thread, but that adds machinery. Instead I'll have the handlers only set a `volatile std::sig_atomic_t g_interrupted` flag, and I'll drive the loop myself in 100 ms slices of `RunFor`. That keeps the existing loop API, and an interrupt is noticed within roughly one slice.

Edge cases: `seconds == 0` must mean no deadline, so I compute `end` regardless and check it only when `seconds` is nonzero. The old code treated any `seconds > 0` as a limit and ran forever otherwise, so a negative value now behaves differently, and that needs a look. The example program's `main` uses the same `Quit` pattern and gets the same flag-and-poll loop. A test should check that sending SIGINT ends the listen run quickly with a normal exit, and that a limit of N seconds stops it near N seconds.